The profile screen redraws itself on every tick, even when nothing on it has changed, so it wastes drawing work while it stands still. It should redraw only when what it shows changes, the way the main menu already does. A layout it cannot read should still always be drawn.

Today ProfileScreen::UpdateFraction updates its display and then calls MarkDirty unconditionally. MainMenu already avoids this. Its Look builds a vector of numbers from each display layer's visibility and from every plain sprite's image, position, shading, clip and children. It returns an empty vector when a decorated, text or particle sprite shows up. But the sprite walk, AddSpriteLook, lives in an anonymous namespace in the main menu's source. I move the display part into the shared screen helpers as AddDisplayLook, taking a CAnimationDisplay reference and appending to a vector. The header needs only a forward declaration of the class and an include of vector. The typeid and cstdint includes move with it.

MainMenu then calls the helper. ProfileScreen gets its own Look. That adds the mode and a hash of the names it draws: the current user, the name to delete, and each slot's name. The profile screen compares the look every fifth tick, guarded so the same update count is checked only once. An empty look always marks the screen dirty. A test should pin down that the screen stays clean while nothing changes, and redraws when a name or the mode changes.